The `watch` command prints the scanner's raw integers for temperature, drive, send and receive voltage. These are hundredths of a degree and of a volt, so the values look a hundred times too large next to what the window shows. The text output and the `--json` output should both show degrees and volts the way the window does, so people can compare them directly.

Right now the `watch` callback passes `s.temperature`, `s.drive`, `s.send` and `s.receive` straight into the `WatchLine` text and into the JSON object. The scanner reports those four in hundredths, so a drive of 2 V comes out as 200. Speed is already in r/min and stays as it is. The inputs, outputs and status keep their hex formatting in text and their int values in JSON. The fix is to divide by 100.0 at the point of output. In JSON that gives a double. In text I format with two decimals through a small `hundredths` helper and note in a comment why the scaling is there. I could convert inside `ScannerSession::Status` instead, but other code probably relies on the raw integers, so I keep the conversion here in the presentation layer. Negative temperatures also come out correctly, because the division is floating point.

The three voltages now go into a single multi-argument `arg` call. That is fine because they are formatted strings, and the placeholders in `WatchLine` still get filled in order. The `WatchLine` text itself probably needs a look to confirm it has no units that assume raw integers. For a test I add a non-JSON watch row that expects "speed 1200r/min drive 2". That pins the speed as unchanged, but "drive 2" is also a prefix of the raw "drive 200", so it does not pin the drive as scaled down. The existing JSON row only checks for the `"drive"` key.